The data viewer can crash or corrupt its contents while a question is open. Every dialog it raises ("Open Data", "Clear Curve?", "Curve Color", the title and label prompts, picture saving) waits with the program's events still running. Closing the viewer during that wait, or starting a second load or a "Clear", leaves the viewer working on a deleted window or on half-built rows and curves. These questions should block only their own window, so timers, reports and other windows keep going. Closing the viewer meanwhile should simply drop the pending action.

Today showAndWait shows a window, marks it delete-on-close and spins events until it is destroyed. It sets no modality, so the viewer stays fully usable behind the dialog. The services behind the viewer's other questions (ask, chooseFile, askText) are presumably built the same way. When one of them returns, the caller carries straight on through `this`: LoadFile sets curve colours and fills the grid, LoadDataFile calls LoadFile, the "Clear" handler calls ClearFiles, and editTitle, editLegend and editTitleCell write into the graph or grid. If the user closed the viewer meanwhile, that is a deleted object. Even if the viewer survives, a second "Open Data" or "Clear" can run inside the first LoadFile, because it is still waiting for "Curve Color". That second run then builds on a file count and curves that are only half made.

I won't switch to an application-modal exec. The program's timers, reports and other windows have to keep running while the question is open. So showAndWait gets Qt::WindowModal: the owner can't be used or closed through its own UI, but everything else carries on. That alone isn't enough, because the viewer can still be closed by other code, such as the main window or shutdown. Every wait therefore also has to check afterwards whether the viewer still exists.

For that I'll add a small scoped guard holding a QPointer to the viewer. It sets an m_busy flag on entry and clears it on exit only if the viewer is still alive, and it reports viewerAlive() so the caller can return without touching anything. LoadFile takes it across its whole body, since it has several early exits and a scoped object resets the flag on each of them. After the colour choice it returns false if the viewer is gone. LoadFile and ClearFiles refuse outright while busy. The "Clear" menu and LoadDataFile check m_busy before asking and hold the guard only around the question itself. They close that scope before calling ClearFiles or LoadFile, because otherwise those calls would refuse their own work.

There is another subtle point. The services are function objects stored in the viewer's m_services, and the colour callback is a member too. If the viewer is deleted while one of them is running, the callable itself is destroyed mid-call. So each caller copies the function into a local first. That includes a new private askText helper, which copies m_services.askText, holds a QPointer, and returns an empty string if the viewer died. That routes the three edit prompts through one place, and their existing isEmpty checks then drop the answer. savePicture gets the same copy and alive check. It doesn't need the busy flag, because it doesn't build on shared, half-finished state.

While touching these windows I'll also fix some accessible names that are really object names. The graph no longer gets "CurveGraph" as its accessible name and is named by its title instead. The colour swatches in the "Curve Color" dialog get spoken, translated names like "Voltage curve color". This means the ColourSwatch constructor takes the spoken text, so its other callers have to change with it.

Tests should cover three things. First, closing the viewer from a timer while "Curve Color" is shown: the dialog is window-modal, LoadFile returns false, the QPointer to the viewer is null, and the main window no longer has a viewer, so the next "Open Data" starts with zero files. Second, with the colour dialog open, the viewer reports busy, and triggering "Open Data", calling LoadFile again, triggering "Clear" and calling ClearFiles all do nothing and raise no dialogs or messages. After OK, exactly one file is loaded, with its row, its curves and the expected point count. Third, the main window's "Curve Type" question should also be window-modal and should not produce a second viewer or one after shutdown; that side probably still needs a look.